When the program starts in a folder that holds no game (no "data" folder and no "default" folder), it says the creation of "data" failed and that "default" may be faulty. That misleads the user. It should say that no game is here and that the program must be started in a game's project folder.

Today MakeFolders calls CreateDefaultData. If that returns false, it always shows one message: "data" could not be made and "default" may be the problem. That message is correct when a default folder exists but the copy fails or is declined. It is wrong when neither folder exists, which is the usual result of starting the program outside a project. The failure reason does not come back from CreateDefaultData, so I check afterwards: if neither DataPaths.At(kPathData) nor DataPaths.At(kPathDefault) is a directory, I show the "no game here" text. Otherwise I keep the old text. Testing the folders after the failure keeps CreateDefaultData's interface as it is.

The startup-failure test needs updating. Its "not a project" row (only a System.ini) now expects the new message. A new row should create an empty default folder, answer "no" to the dialog, and still expect the old message. That way both branches are pinned down.